Main carries an inline block that refuses the sim command when a non-simulated device is chosen. It prints the error and, under JSON output, emits a document. That block sits in the middle of argument handling and makes Main hard to follow. Lift the check into its own small, named step so that Main reads straightforwardly. The observable behaviour and the usage exit code must stay exactly as they are.

Main currently calls ChosenDevice with a local chosenError string, then walks options.commands. It skips the loop body when no device is chosen, when the choice names the simulated drive, or when the command does not need the simulated drive. Otherwise it prints NotSimulatedError(chosen) and, with options.json set, prints a document carrying the device, the error and kExitUsage. It then returns kExitUsage straight from Main. Nothing in this logic depends on Main's other locals apart from options, so it moves cleanly into a helper next to Document(). The helper takes the options by const reference and returns a bool. Returning a bool rather than the exit code keeps the decision in the helper and the choice of exit status in Main, where the other early returns live. The JSON document still reports kExitUsage, which matches what Main then returns.

The helper has its own error string for ChosenDevice, so the chosenError local in Main goes away. I should check that Main doesn't use that name later. The reported message stays the first one that fails, because the loop still returns on the first offending command. The empty-device case still passes. A test should pin down three cases. First, sim on a non-simulated device exits with kExitUsage and prints the error once. Second, in JSON mode it prints one document with device, error and exit_code. Third, sim on the simulated drive, or with no device chosen, proceeds normally.